When the desktop uses a dark palette, some text in the unit converter dialog becomes hard or impossible to read. The converted result and the "add to tape" check box pick up the desktop's light text colour but sit on the converter's own light paper colour. The captions are fine because they use the theme's label colour. Every text on the converter's panel should stay readable whatever palette the desktop has.

In the ConverterDialog constructor I paint the form and the panel from the form's ConverterColours. The captions, the equals sign and the unit names get both c.label_fore and c.panel_back. The add_to_tape_ check box only has its background set to panel_back. result_ probably inherits everything. So both of them keep the desktop's WindowText. Under a dark palette that text is light, and it sits on panel paper that is usually light. I don't want to give them label_fore, because the result and the check box are meant to look like a plain window's text, not a caption. Instead I pick black or white from the paper's lightness, with a threshold of 128, and paint result_ and add_to_tape_ with that colour over panel_back. Choosing by lightness also covers themes whose panel is dark, where white text is the right choice.

The test installs a dark application palette and restores it on scope exit, so other tests are not affected. It then opens the converter through mnuOptionsConverter and fetches it via dialog_commands().converter(). For every QLabel and QCheckBox under "fraConverter", it checks that WindowText differs from the paper's Window colour by at least 100 in lightness, and it names any widget that fails. Checking the whole class of text widgets, rather than only the two I change, also pins down that the captions stay readable. The test needs the converter_dialog and dialog_commands headers.